The shader code defines its own local console channel numbers in each file, as in kShaderChannel = 5 here. Messages should be logged under the project-wide named channels, so that the numbers are not duplicated and cannot drift apart between files.

This file defines a local kShaderChannel = 5. Its only use is the error that ShaderObject::CreateFromBytecode logs when the renderer cannot take the shader code. The shader manager, the resource shader and the vertex shader object each repeat the same literal, and some also define local engine (2) and resource (3) channels. Each copy is an unchecked assumption about what the console's channel numbering means. I am replacing all of them with the shared named constants: CONSOLE_CHANNEL_RENDER for shader messages, CONSOLE_CHANNEL_ENGINE and CONSOLE_CHANNEL_RESOURCE for the others.

Renaming the constant inside each file would keep the duplication, so that is not an option. I still need to check whether CONSOLE_CHANNEL_RENDER equals 5 or only replaces it. If the value differs, filters that watched channel 5 will need updating. I also need to confirm that this file already includes the header that declares the shared channels. A test should check that the CreateFromBytecode failure message lands on the render channel and that its text and formatted size are unchanged.